The orders tests define two fault-injection helpers of their own. One makes the database refuse writes until the fault is lifted: the SQLite file goes read-only, or the server is taken down. The other starts that fault at the n-th statement the till sends. The site-save and personnel tests now need the same failure-at-each-statement runs for their OK and delete actions, across every engine. The helpers should be usable from any test, so each test does not carry its own copy. The orders tests should behave exactly as they do now.

Right now the orders test file holds two classes in its body. DatabaseFault takes an optional ServerOutage. Its strike() either calls takeDown() on the outage or runs "PRAGMA query_only=1" on SQLite, and it checks both through QVERIFY. Its lift() undoes this only if the fault fired and has not already been lifted, and the destructor calls lift(). FaultAtStatement wraps a DatabaseFault and sets itself as the static s_current. arm(n) resets the countdown, the seen count and the fault, then installs counted() through StatementHook. Each statement the till sends increments m_seen. When the countdown reaches zero, the hook uninstalls itself so the test's own reads are not counted, and then it strikes. arm(0) only counts statements.

The site-save test needs this same machinery to walk a fault through each statement of the OK action, and so does the personnel test for its delete. The site-save test needs to measure statement counts with arm(0) and seen(), and both need to lift the fault afterwards. Copying the classes into each file would give three copies of the same logic, and they would drift apart, so I am moving both into headers of their own, DatabaseFault.h and FaultAtStatement.h. The orders file then only includes them. I am keeping the bodies as they are, including the static s_current, the hook unset in the destructor, and the lifted guard. The new tests already use the interface exactly as it stands: arm, seen, fired, lift, and a constructor taking an outage pointer.

There are a few things to watch in the headers. strike() uses QVERIFY, which returns from a void function, so the header must include QtTest along with QSqlQuery and whatever declares StatementHook and ServerOutage. Definitions inside the class are implicitly inline, and s_current is already an inline static, so including the header from several test sources is fine. It probably needs an include guard or #pragma once, because FaultAtStatement.h will include DatabaseFault.h.

The orders tests should pass unchanged, and that confirms the move kept the behaviour. The new site-save test pins down several things. A counting run sees at least four statements and saves the changes. A fault at each statement then leaves the site row, the settings and the action log as they were, with the failure said once in plain words. The personnel test checks the same for deletes, with a fault at each of statements 1 to 3.